Scanning for carriage returns in a GUID list is slower than it needs to be on the common path. Most lists contain no CR at all, either the plug-in's own echo or a peer that writes LF, yet they are scanned in full at every poll. That scan should be cheaper.

find_cr returns the first CR at or after `from`, or `size`. It tests fixed blocks of units, counting CRs in each block with a loop the compiler can vectorize, and presumably falls back to a per-unit search once a block shows a hit or once fewer than a block's worth remain. The block is 8 units. The comment justifies that size on the grounds that a GUID list has a CR every 24 units, so larger blocks would mostly hold one. That assumption does not fit the common case. Lists with no CR are walked end to end at each poll, and there 8-unit blocks mean more iterations and more narrow compares than needed.

I am raising the block to 32 and rewriting the comment so it states the real workload. The only cost is that a CR-terminated list will more often find a CR inside a block and drop to the slower path. I accept that, because that case is the less frequent one. The return value for every input has to stay exactly the same.

A test should cover these cases:
- no CR at all,
- a CR at the first unit,
- a CR at the last unit,
- a CR just before and just after a 32-unit boundary,
- `from` near `size`, so the tail shorter than a block is still searched,
- `from` equal to `size`.